Any C++ exception thrown inside an exported mf* entry point today unwinds straight through the extern "C" boundary into the calling program. That is undefined behaviour and can crash the host. Every exported function should instead report the failure through its int return code.

Each exported function builds an ApiCall guard, and ones such as mfError and mfParMessage touch Lib() and then do work. CopyText, the text-index helpers and the Library accessors may throw, for example std::bad_alloc or a standard-library error. Nothing catches these before control returns to a C caller, which has no way to handle them. I want every extern "C" entry point to end in a catch-all that logs the function name and turns the exception into an error code. I'm using ExceptionEscaped for that, and its exact return value and logging still need checking.

I'm choosing function-try-blocks over wrapping each body in an inner try. They cover the whole body, including the ApiCall constructor and destructor and the Lib() call. They also leave the existing early returns, like NotStarted(), untouched. The same pattern has to go on every exported function across the other files, for example mfBeginTicket, mfParTax and mfDefConfigParam, so that none is missed. A test should force a throw inside one entry point and check that the call returns an error code instead of terminating. It should also check that the ApiCall guard is released afterwards.